The transfer-function and reference-text tests have grown repetitive, and one of them proves less than it claims. The locale test tries to switch the C locale to German. Where that locale is not installed, it quietly falls back to "C", so on many build machines it passes without ever meeting a decimal comma. It also never touches the C++ global locale, which string streams pick up. I want that test to fail on every machine if parsing or formatting depends on the user's locale. I also want the setup boilerplate and redundant assertions trimmed so each test shows only what it checks.

Today three tests in this file build a module the same way: applySetup with the found part, then ResetChannelTable, then resetOffsetCodes. One of them, the test for channels outside the part, skips resetOffsetCodes. The TEST_P also keeps a PartInfo reference only to feed indexOfChannelNumber and referenceText. I want one local helper that returns a module at the part's start values, and each test can then start from a single line. For the outside-channel test, this adds resetOffsetCodes to its setup. That should not matter, because the test expects "0.0000" for a channel the part does not have and for an unknown part. I still need to confirm the test keeps passing with the offset codes set.

The real weakness is IndependentOfTheUsersLocale. It calls setlocale(LC_ALL, "de_DE.UTF-8"), and if that returns null it sets LC_NUMERIC to "C". On a machine without the German locale, the test then runs readReferenceText, formatDecimal and formatVoltage under the classic locale, where they would pass even if the code were locale-sensitive. The variable is named previous, but it holds the result of the switch, not the old locale. Besides that, the C locale is only half the risk. Anything built on iostreams, such as an ostringstream, takes the C++ global locale when constructed, and that locale is never changed here.

Another option would be to skip the test when de_DE is missing. That leaves the same gap on those machines, only with a visible skip. Instead, I will install a C++ global locale made from std::locale::classic() plus a numpunct facet whose do_decimal_point returns a comma. Building it needs no locale data from the system, so that half of the check runs everywhere. I keep the setlocale call to German as a best-effort second half. Its return value no longer matters, and where the locale exists, the printf/strtod path is checked too. The locale made with a custom facet has no name, so std::locale::global should leave the C locale alone. I call setlocale afterwards anyway, so the order holds either way. The locale takes ownership of the facet allocated with new, so nothing leaks.

Cleanup matters because the test changes process-wide state. I keep the locale that std::locale::global returns and put it back at the end, then reset the C locale to "C" as before. If one of the EXPECTs fails, execution continues, because these are not ASSERTs, so the restore still runs. A crash inside the functions would skip it, but that would end the run anyway.

The rest is tidying. I drop assertions that add little next to their neighbours: formatVoltage(0.5) beside the other pattern rows, and formatDecimal of 5 and 0 beside -10 and -0.0. The long INSTANTIATE_TEST_SUITE_P list becomes two rows per line, fenced with clang-format off and on so the formatter does not stretch it out again. The neighbouring test files get the same treatment. The effective-code rows take an optional expected value, which folds the "other widths change nothing" cases into the table. Their reset rows get the same compact layout, and catalogue and module checks that overlap other tests are removed.

What the locale test must pin down is now concrete. With a comma as the decimal point in the global C++ locale, readReferenceText("2.5") still yields 2.5. formatDecimal(2.5) still gives "2.5", and formatVoltage(2.5) still gives "2.5000", with a point. This must hold on every machine, not only where de_DE happens to be installed.